The query window has to run scripts statement by statement, and the last SELECT's rows must show in its lazily read grid. Today a script always runs through a query it creates itself, so the window cannot hand over the query its grid is bound to. The window needs a way to do that.

Today TScript::DataSet() lazily builds its own TQuery from FConnection, switches off the parameter check and owns it through FQuery. SetConnection passes the connection to that owned query only. A caller has no way to make the script run through an existing query. The query window already holds a TQuery set up for partial fetching and tied to its result model, so a second, script-owned query would leave the grid blind to the script's results.

I'll add a non-owning FDataSet pointer set by SetDataSet. It switches off the parameter check and auto-prepare on the query it is given. DataSet() returns the injected query first and otherwise falls back to the owned one. Passing nullptr restores the old behaviour. SetConnection must also forward the connection to the injected query, so that SetDatabase on the form keeps both in step. The caller keeps ownership of the query. In the form, FQuery is declared before FScript, so the script is destroyed first and never holds a dangling pointer during teardown. Tests should check that script results appear in the form's grid.